Custom transition effects defined in an effect section of a show currently draw only as a plain cross-fade. They should draw their own slide from that section, built from the show, so that a custom "wipe" looks like the effect its author designed.

Today TVivSlide can load a normal slide or the lead-in slide, but it has no way to be built from a transition's effect section. The filter's request carries only the section, keys and area, with no link back to the show, so whoever makes the effect slide has no files or picture services to build it with. I want the slide to take the section and the effect's own length. Its start, in-effect and out-effect all stay at 0, and the next start time is the length rounded to whole milliseconds. BuildContent then builds its keyframes against that length. The slide holds a reference to the section in fCopies so the section stays alive as long as the slide does. If the length is NaN, infinite or not positive, it falls back to 0 instead of being clamped. A missing section is a caller error, so I assert on it.

The filter also has to carry an opaque show context from CreateTransitionFilter through to the maker. This is set before Initialise, since the slide is built then. A test should check that a custom wipe effect draws its own slide over the old one. At each point in the transition, the new slide's edge should sit where the effect's keyframes put it, scaled by progress, whatever the transition's own length is.